On 64-bit ARM machines the kernels only run their scalar code, because the vector paths are x86-only (SSE2, AVX2). Every 64-bit ARM processor has NEON with double-precision lanes. The kernels should use it there without being asked, with the same bits as the scalar path, so ARM users get vector speed. Callers who ask for the x86 two-wide path should get the ARM equivalent.

Today `kernel_path_available` knows only Scalar, SSE2 and AVX2. `resolve_kernel_path` falls from AVX2 to SSE2 to Scalar, so an ARM build always ends up Scalar. Because NEON is guaranteed on aarch64, I can decide availability at compile time from `__aarch64__` or `_M_ARM64`, as SSE2 already does, with no runtime query. For the fallback chain, SSE2 and NEON are both two doubles wide and each processor family has exactly one of them, so I let them stand in for each other. A request for Fastest, AVX2 or SSE2 on ARM resolves to NEON, and a request for NEON on x86 resolves to SSE2 or Scalar. I prefer this to a separate ARM-only branch, because callers keep passing the same enum values.

The kernels then have to dispatch on NEON: patchwarp, sample_grid, rescale_and_score and lower_envelope_lines. Unlike the AVX2 path, the NEON sampling also handles one-row images. The test helpers' path lists and names need NEON added too. A test should pin down that NEON is available exactly on 64-bit ARM, and that there Fastest, SSE2 and AVX2 resolve to NEON. Elsewhere, NEON should resolve to some other path that is available.